The screen tests each look up controls by object name in their own way. One borrows a `control<T>` helper, the print tests carry a private copy that takes a pointer, and the time-entry tests use `child<T>`. Screenshot saving under `KAIRON_GRAB_DIR` is also hand-written at every call site. The opening-screen tests should use one common way to find a named control and one common way to grab a screen. A missing control and the screenshot setting should then behave the same in every test. The opening-screen tests should check exactly what they check today.

The opening-screen tests find controls with `control<QPushButton>(f, name)` and `control<QLineEdit>(f, name)`, passing the form by reference. The password box "Text9", the date box "Text2", the JOB02 boxes "Text1" to "Text3", the "Command2" button and the FormTIME labels "Label2(n)" are all found this way. The print-menu tests define their own `control` template that takes a `QWidget*` and calls `qFatal` when the name is not found. The time-entry tests use yet another name, `child`. These are three spellings of one idea, and only the print version makes clear what happens on a miss. Before I remove the `control` this file uses, I still need to check where it comes from and which other tests depend on it.

Screenshots follow the same pattern. In the roll-over test, the event filter catches the progress window. If `KAIRON_GRAB_DIR` is set, it calls `w->grab()` and saves the image as `RollOverProgress.png` in that directory. The print tests repeat the same two lines for `FormPRINT.png` and `FormSortSelect.png`. Every copy repeats the environment check and the path joining, and a new screen means copying them again.

I want one small shared test header with two functions. The lookup function takes the screen by reference, matching how this file already calls it. It also fails loudly with the missing name, because a null pointer passed to `QTest::mouseClick` or `->text()` would crash with nothing to go on. The grab function takes the widget and a base name. It does nothing when `KAIRON_GRAB_DIR` is unset, and otherwise saves `<name>.png` in that directory. With this in place the event-filter branch shrinks to one call, and the print tests stop keeping a private template. I am not extending the existing `control` helper or making `child` the common name: the print copy shows a pointer-taking variant already exists, so a new name makes it clear which one is meant. I include the new header first in the opening-screen and print test files so that it must compile on its own includes.

There are a few edge cases. Names such as "Label2(7)" and "Option1(3)" are plain object names, so a `findChild` by exact name still finds them. The grab in the roll-over test runs inside an event filter while the window is being shown, and it must stay there so the window has content when it is captured. The base names have to stay exactly "RollOverProgress", "FormPRINT" and "FormSortSelect", so anyone collecting images from that directory finds the same files. The `passwordBox` and `button` wrappers at the top of this file keep their signatures and only change what they call.

The same change reaches other test files. The print tests drop their template, and `click` passes `*screen`. The time-entry tests replace `child` and drop their direct `QListWidget` include in favour of a `LongList` header. The JOB02 tests' `box`, `openChangeScreen` and `clickChange` switch over as well. Once nothing calls the old `control` and `child` helpers, they can probably be removed, but I will check every caller first.

The tests themselves are the check. Every assertion in the opening-screen tests should pass unchanged: the focus on "Text9", the "2003/04/01 10:00:00" text, the password change to "5678", and the FormTIME labels rolling over with the date box showing "2003/04/01 00:00:01". A run without `KAIRON_GRAB_DIR` must write nothing. A run with it set should produce the same three PNG files as before.